The clipboard event filter does a round trip to the X server for every selection request it sees. It asks the server to name the requested target atom, even when nothing is held on the clipboard at all. Clipboard managers and paste menus send many of these requests, so each one adds a blocking server call on the event path. The filter should decide whether the request is for content we hold without making a server request every time. The result it reports, and the pid it reports, should stay the same.

Today nativeEventFilter calls XGetAtomName on request->target, turns the name into a QString, and frees it. Only then does it check whether the QMimeData holds that format, or holds text when the target is one of UTF8_STRING, STRING, TEXT or COMPOUND_TEXT. XGetAtomName goes to the server on each call, so every selection request pays a round trip, including requests a toolkit sends for its own formats that we refuse anyway. It also looks up the requestor's pid before knowing whether the request is held, and that lookup is probably not free either. I'd rather compare atoms: m_connection->atom() keeps atoms once they are interned, so matching the target against the atom of each held format and each text target costs no server trip after the first lookup. Caching the atom-to-name mapping myself would also work, but the connection already caches in the other direction, so I will reuse that.

When there is no mimeData I return false at once. That covers what the old null check did. An unnamed target, which used to give an empty string, now simply matches nothing. I move the pid lookup after the held check, so refused requests skip it. A test should send requests for a held format, for a text target while text is held, and for an unknown toolkit target. Only the first two should emit contentRead, and it should carry the requestor's pid. A request that arrives with an empty clipboard should return false.